The trailing comments on the FileDialogRequest members (open, defaultExtension, fileName, filter) sit one column further right than the formatter would place them. The tree should match the project's formatting rules so that format checks pass and later edits carry no unrelated whitespace noise.

In FileDialogRequest, the comments after open, defaultExtension, fileName and filter are padded to one column beyond where clang-format aligns them. The aligned block is set by its longest member, defaultExtension, and its comment needs one fewer space than it has. The whole tree seems to be getting the same cleanup: aligned comment blocks, and lines rejoined or rewrapped at the configured column limit. So I want the formatter's exact output here, not a hand-picked alignment.

The code does not change. Only whitespace before the four comments shrinks by one space, and the comment text stays the same. The flags comment lines and the flags member are already in canonical form and stay as they are. No test can check a whitespace edit. What guards it is the formatter run in check mode, which should report nothing for this file afterwards. I still need to confirm that building gives identical object code.